The comments on the core test plugins describe each plugin as "kind 1", "kind 2" or "kind 3" as well as by its short name. Tests are moving away from bare wire numbers towards named values, so these raw kind numbers are noise that can drift out of date. The comments should identify each plugin by its short name only.

Three doc comments in this test header tag each plugin with a bare number beside its short name: the Pattern input as kind 1, the Offset effect as kind 2 and the Recorder output as kind 3. Elsewhere, the tests are dropping raw constants such as zkr::kOk and engine::kValuePan in favour of toWire(engine::Error::Ok) and toWire(engine::Value::Pan). The direction is that readers name a value and let toWire produce the number. A comment that states the wire number invites code that hard-codes it, and nothing checks that the number stays right if the kind values are renumbered, which probably happens along with this move.

I could swap in the named kind instead, but I have not confirmed that such a name exists, and the short name already identifies each plugin in every message. So I only drop the "kind N" text and leave the rest of each comment, including the journal format notes, as it is. Only comments change, so no behaviour changes and there is nothing new to test. The build and the existing tests just need to stay green.